When the database server hangs without answering or closing the connection, the service's thread blocks on it indefinitely. The front's health check expects an answer within 10 s, so the service looks dead. The service should wait only a bounded time for its database, then cut the connection and recover.

Today serveCommand builds the store, the class register, the student and teacher protocols, InstanceSync and then ServiceServer. Nothing bounds how long a database call can block. The lock wait and libpq's connect timeout end their own waits, but a server that hangs mid-answer answers nothing and closes nothing, so the thread sits there. I want a watchdog, DatabaseDeadline, that runs beside the service's thread. When a call exceeds limits::databaseAnswerMs it cuts the connection through the descriptor the store exposes.

I pass a lambda that asks store->serverSocket() each time instead of a fixed descriptor. PostgresStore::reconnect sets socket_ to -1 before closing and notes the new socket in opened(), so a captured number could go stale or come to belong to another descriptor. serverSocket is the one call that may come from another thread, so it should be cheap and read only socket_. For a file store it returns -1, and the deadline should then do nothing. The deadline is constructed after the store and before the server, so it outlives the server but not the store. A test should pin down that a hung call is cut within the limit, and that -1 is never acted on.